Every class in the app, story list and AppKit layers lives in the global namespace, so their names can collide with each other and with Qt or third-party types. The code should be moved into per-library namespaces under Tickerly, with no change in behavior.

This header declares SourceTableViewCell, its row view and its delegate in the global namespace. It forward-declares FlatButton, ImageView, Label and ProgressIndicator as global classes too, and uses TableView, VisualFormat and WeakDelegate unqualified. Once AppKit moves into Tickerly::AppKit and the story list moves into Tickerly::StoryList, those global forward declarations name types that no longer exist there. They would no longer match the real definitions, and the build would fail or become ambiguous.

So I declare ImageView and Label inside Tickerly::StoryList and ProgressIndicator inside Tickerly::AppKit, then wrap the rest of the header in Tickerly::App. FlatButton and SourceTableViewCell stay as forward declarations inside that namespace. I think FlatButton belongs to the app layer, but I still need to check where it is defined. I include an app-level Namespace.h, probably a using-directive header like the AppKit one, so unqualified uses still resolve without rewriting every reference to a qualified name. The matching .cpp and any users of these types need the same treatment. Building everything is the real test, along with checking that cell behavior is unchanged.